The game launcher gives players no way to turn off a game's sound. The Flash movie's audio plays whenever the game runs. Only the whole system volume can silence it, and the game cannot be muted on its own. Players want a mute switch that they can reach from the settings menu and from the tray icon's right-click menu, since the game often sits minimised in the tray. The switch should show a check mark while the sound is off. The choice should be remembered, so the game starts muted next time if it was muted when last used.

Right now CGameWindow holds the launcher settings, the start-at-boot flag it reads from m_run.startAtBootFile, and the Flash control that SetFlashControl hands to the bridge and the close logic. The settings menu comes from BuildSettingsMenu with the package's entries, the version and m_startAtBoot. OnCommand dispatches whatever SettingsMenuAction returns. The tray's right-click menu has a single item, the exit entry kCommandTrayExit. No command and no state covers sound, so nothing in the window can silence the movie.

I'll keep a m_muted flag in the window. It is read at construction from a file given in tagGameWindowRun, the new muteFile field, and an empty path means the choice is not kept at all. ToggleMute flips the flag, pushes it to the control through a SetMuted call on IShockwaveFlash, and writes the file when there is one. SetFlashControl also applies the current flag, so a control created or replaced later still starts in the right state. I considered letting the menu builder or the dialog own the state. I decided against that because the window already owns m_startAtBoot the same way, and both the settings menu and the tray menu need one source of truth. The menu command id sits well above the package's entry range, at kSettingsMenuCommandBase + 100, so it cannot collide with entries a package defines. BuildSettingsMenu then appends the item after the package entries with its checked state.

Several other places have to change with it. BuildSettingsMenu gains a muted parameter. SettingsMenuAction maps the command to a new MenuAction::ToggleMute. The Qt dialog fills muteFile from the game's saved-data folder through MuteSettingPath. The Flash control implements SetMuted, and the test fake records the muted value. The tray menu gets the mute item above exit, and its handler compares the chosen id with both commands instead of only the exit one. There are two edge cases. With a null control, the flag still flips and is saved but is not applied yet. With an empty muteFile, nothing is read or written.

Tests should cover several cases. A missing or empty muteFile starts unmuted. A stored muted value starts muted and is applied when SetFlashControl is called. Choosing the command from the settings menu or the tray menu flips the fake control's muted flag and rewrites the file. The settings menu's last item and the tray item carry the current check state. Choosing exit from the tray still cancels.